The HEIC pre-decode size check only counts luma samples. A file can stay under that budget and still be very slow or heavy to decode. It can have thousands of references to tiny tiles, where each one starts its own decoder. It can have a huge grid or overlay canvas whose image declares a small size. It can have many grids whose references add up across items. The check should also report how many pictures get decoded and how large the biggest canvas is. It should refuse these structures before the decoder ever sees them.

Today the struct gives `samples` and `excessive`. `samples` sums luma samples for the primary image and its auxiliaries. The reference parsing caps each entry at `maxReferences` but not the total. So five grids of 1,024 references each pass. libheif walks every reference of every item on each lookup, and the header comment cites 2,047 grids of 1,024 taking 3.6 s. I'll add a `maxReferencesInAll` bound of 4096, summed while reading the reference boxes. Samples alone also miss the per-picture cost. A grid of 1,024 references to one 64 × 64 tile is small in samples, but it starts a decoder for every reference. So I'll add a `pictures` count, with repeated references counted each time, for the caller to compare against its own limit. I'll also add `canvas`, the largest grid or overlay area, because the decoder allocates and fills that before it checks the declared size. A canvas larger than its declared image size sets `samples` to none. A declared size larger than the canvas is left to the existing size caps.

Tests should pin several cases. Four grids of 1,024 references are accepted; five are excessive. A single picture gives one picture and canvas 0. A grid of one tile repeated 32 × 32 gives 1,024 pictures. An overlay adds its canvas area to its samples. An overlay whose declared size is smaller than its canvas yields no `samples`.